Today the CLI reads whatever file a user names, all of it, even when it is huge or is not a regular file such as a pipe or a device. It also pastes user-supplied values into error messages unescaped and at full length. I want card files judged by their size and read no further than any record could be. Non-regular files should be refused with a clear message. Values echoed in messages should be escaped and trimmed, so terminals and logs stay readable.

Right now the header offers ReadWholeFile, which hands back every byte of a path or throws UsageError. The inspect command reads the whole file and then decides menu or CFG.BIN from bytes.size(). So a multi-gigabyte file, or a FIFO that never ends, gets read before we could say it fits no model. I'll replace it with ReadCardFile returning a CardFile: the file's size as std::uintmax_t, plus at most kCardFileLimit bytes, which is sizeof(SendSetTarn) plus one. The extra byte means "too large" is still visible without reading everything. When the path is missing, a folder, a pipe or a device, it should throw a UsageError that says which of these it is. Probably that needs stat/open on POSIX and the Windows API, not std::ifstream. Callers must change with it: KindOf takes the uintmax size, the reports take the CardFile, and the wireless run puts p.from.bytes into the scratch folder.

Messages also echo user text raw. Echo escapes control characters (C0, DEL, C1) and bytes that are not UTF-8 as \xNN. It stops after kEchoChars (60) characters and appends the byte length. Paths pass SIZE_MAX so they come through whole. EchoQuoted wraps the result in quotes. The ScratchFolder comment should now say only its owner may enter it. Tests should pin down the 60-character cut and the "(N bytes)" suffix. They should also pin down \x escaping of C1 controls and invalid bytes, refusal of folders and pipes, and that an oversized file reports its true size while holding only kCardFileLimit bytes.